When the host judges a networked car's finish, it trusts the car's claimed crossing only as far as that car's states have lately been arriving late. Today it uses the longest delay since the race started. One early stall therefore lets a car's claim be believed with a huge slack for the rest of the race. Separately, after a long gap in a car's states, a place a lap further on is read as far behind, so the car looks like it went backwards. The finish judgement should use only recent lateness, and long gaps should be read as forward progress.

At present `CarReferee` keeps a single `m_longestDelay`, which only ever grows once the car has started. The finish check reads `LongestDelay()` as the slack for how late the host may have seen the crossing. A spike early in the race stays in force for good. I want a windowed maximum instead. Each taken state, once the car has started, pushes its car time and its delay into a deque. Entries older than `REFEREE_RECENT_DELAY` seconds of car time are dropped. `RecentDelay()` then scans what is left for the largest delay. The window is keyed on the car's own clock, not on local time, so it tracks that car's states. The deque has to be cleared in `Reset`. `LongestDelay` stays as it is for anything else that reads it. The session side also clamps the delay to a bound, which is worth checking still fits.

In `AlongFromSeen`, `along` is wrapped into plus or minus half a lap. That is wrong when the window lets the car cover more than half a lap. In that case, a place more than `REFEREE_BACK_ON_LONG_GAP` behind and also that far away in a straight line from `m_at` should be read as a lap on. The straight-line test keeps a car that turned round or slid back from being pushed forward, and it covers lines that pass near themselves.

Tests should pin down these points:
- A delay spike ages out after the window.
- `Reset` clears the recent delays.
- A long gap with a far-away, far-behind place is read as forward.
- A small slide back, or a place close by in a straight line, is still read as behind.